The posting packet's municipality field is four characters wide, but the municipality is one of the IBGE's five-digit codes, so it should be answered at five. Clients also have no way to load the municipality table (IBGE code and name) for the CT-e and NF3-e municipality codes. That method is wanted, and clients must call it by the name GetIBGE.

Today NotaFiscalLayout declares CDMUNICIPIO as a string of 4. The posting's municipality is the IBGE's five-digit code, the four digits plus a check digit, so the answer has to carry five. The layout test currently skips CDMUNICIPIO when it compares stored column widths, and the comment there explains it away. I'm widening the layout to 5 rather than keeping that exemption. The client's cdsNotaFiscal field is still four characters, so the layout test needs a recorded list of fields where the server answers wider than the client. That list says the client must grow its field, and until then it loads the value as sent rather than cut.

For the lookup I'm adding IbgeLayout, with CDIBGE at 10 and NMMUNICIPIO at 50, next to ListServProdLayout. It gets declared in the header, and GetIBGE returns Brazil's rows from MUNICIPIO that have an IBGE code, ordered by that code. The tests should check the answer layout against cdsIbge. They should also check that Postgres and SQLite give the same rows, the expected row count, and that names keep their accents and apostrophes (São Paulo, Alta Floresta D'Oeste).